The benchmarks for opening a mode with 99,999 ranked games and for finishing a game on a full mode now build a bare GameState. They should set up the state the way the game does, so loading and finishing follow the real path and the timings mean something.

Both benchmarks build a GameState by hand. They set only folder and foldernumber (104), then call loadrecords. GameState probably now carries a row that links it to the mode's entry in the mode table, and loadrecords or the finish path probably reads it. If row is left at its default, the benchmark may run a fallback path, fail, or touch the wrong mode, and the numbers stop matching real play.

The fix is to set state.row from findmode(mode.folder) before the other fields in both places, which means including core/common/modetable.h. I look it up by folder instead of hardcoding a row index, because the index depends on table order and would break quietly if that order changed. I still need to check that FullMode's folder really exists in the mode table, so findmode returns a valid row rather than a sentinel. The benchmarks just have to keep running and loading the full 99,999-game records.